The assembler can write either a program file with its address and length header or a raw memory image that starts wherever the program starts. Neither works for a ROM, which has to be a file of exactly the chip's size, positioned at a fixed address, with unused bytes filled. I want an `--image ADDRESS:LENGTH` option, both values in octal, that writes exactly that stretch of memory. Code or data that falls outside the stretch must be reported as an error, with the offending addresses shown in octal, instead of being silently cut off.

The octal formatting now lives in two places. The listing code has a private `Octal(value, digits)` in its anonymous namespace, built on `snprintf` with `%0*o`. The assembler has its own `Octal(value)` with a fixed `%06o` for its error messages about bytes, trap numbers, branches and SOB targets. The new image option in the command-line tool also needs octal addresses for its "lies outside the image" message, which would make a third copy. I'd rather keep one helper. I'll move the listing's version out of the anonymous namespace as `OctalDigits`, declare it in the listing header, and give `digits` a default of 6 there. That way the assembler's one-argument calls keep producing six-digit text. The assembler then drops its copy and its `<cstdio>` include and pulls in the listing header instead. I still need to confirm that the header declares the default. The listing's own calls keep the same widths as before: 6 for words and addresses, 3 for bytes.

For the tool, the window parser accepts one to six octal digits on each side of the colon. It rejects a zero length and any window whose address plus length passes 0200000. The program has to lie fully inside the window. When it does, its bytes are copied into a zero-filled buffer of the window's length, at offset result.address minus window.address. The existing check that the image is empty still runs first, so the `end - 1` in the message cannot underflow.

Tests should pin down three things. First, listing text and the assembler's error messages stay byte-for-byte the same. Second, an image smaller than its window is placed at the right offset with zero padding. Third, a program that spills past either edge of the window gives the octal range message. The parser should be tested against malformed, zero-length and over-range windows.